Tracing the cyclohexane/polystyrene liquid-liquid curve with lle_curve from 285 K to 305 K should report exactly one upper critical point that agrees with critical_solution_point. Points below it should converge and points above should come back supercritical. Near the critical point the two-liquid solve is not reliable enough for this today.

When both phases have the same kind, the two-phase solver now does a single substitution pass. The reason given is that two liquids usually have K values far from 1, so substitution overshoots. After that one pass it hands the state to the Newton step on the Gibbs energy in the moles of phase 2. Close to a UCST the K values approach 1, and one Rachford–Rice pass can leave beta at or outside the interval (0, 1). Newton then starts from a state in which one phase is effectively missing. I think this is what makes the curve unreliable near the critical temperature.

My fix is to run the full kMaxSubstitutions loop for every phase pair and to have newton return false unless 0 < beta < 1. Adjusting the pass count would not fix the real fault, which is that Newton is entered without two phases. I still need to check how the loop's slow and stall handling treats the far-from-1 liquid K values that the old comment warned about. The test should fix five binodal points, one critical point of kind upper that matches the direct search to 1e-5, a converged first point and a supercritical last point. A near-critical flash test for VLE sits beside it.